When the real-horizon box is ticked for a place whose saved profile file is damaged, the program recomputes the profile by fetching the zone's terrain tiles with no progress window. The main window's thread waits on those downloads with nothing shown. A place with no file at all already goes through the DEM progress window. A damaged file should take the same road: a valid file is loaded quietly, an invalid one is refetched through the progress window. A failed fetch must still clear the box, explain why in the status bar, and be retried on the next tick.

Today frmMain::PrepararHorizonteDEM returns early if modDEM::HorizonteVigente holds. Otherwise, if modDEM::ExisteArchivoHorizonte is true, it shows a wait cursor and calls modDEM::CalcularHorizonte with no progress callback and the missing-tiles out parameter, then returns. So the comment's "invalid file is replaced here" happens inline: the tile downloads run without the window and block the main window's thread. Only the no-file case reaches frmDEMProgreso, whose downloads never hold that thread in a wait.

The simplest fix is to split the existing-file branch. Under the wait cursor I try modDEM::CargarHorizonteArchivo at ALTURA_OJO_M. If it succeeds, I return as before. If it fails, control falls through to the same frmDEMProgreso code the no-file case uses. I could give CalcularHorizonte a progress hook instead, but that still runs the fetch on this thread and duplicates what the dialog already handles: tiles that fail, the refusal, the status message. Falling through keeps one path. I need to check that CargarHorizonteArchivo rejects a damaged file instead of half-loading it, and that the dialog's refusal leaves no profile in memory or on disk.

The existing test for incomplete terrain pins this down. After the two refused ticks, it writes a damaged file and ticks again. The box must clear, the status line must show the language's message, more bad requests must reach the server, and HorizonteVigente must stay false. That tick must now open a third progress window, where it used to open none. Once the server recovers, the successful tick opens a fourth. Its comments should now say the file is computed again through the window. The window-close and system-shutdown test fixtures repeat the same no-network setup, so I also move that into a shared helper.